Opening a report stream checks on its own whether the path names a regular file, and other parts that open report files apply their own rule or none. Directories, devices and FIFOs should be refused the same way everywhere, so nothing blocks on a FIFO or misreads a device.

Right now the TQRStream constructor builds a QFileInfo and throws EFOpenError if the name is empty, the file does not exist, or it is not a file. Only then does it open it with QFile, ReadOnly and Unbuffered. The page-image reader is getting the same kind of check, and a private copy in each place will drift. So I want one shared regular-file predicate in the platform layer, and the stream constructor should call it in place of its own QFileInfo test. I am not adding another local variant.

The stream keeps throwing EFOpenError with the file name, so callers see the same error type. I am dropping the explicit isEmpty test, so I still need to confirm that the shared predicate rejects an empty name. Tests should cover an empty name, a missing path, a directory and a FIFO, each throwing EFOpenError without blocking, and a plain report file opening as before.